On a busy machine the socket table can list thousands of sockets. The bridge reads that table to find which socket inodes hold a given port before it sends its first answer, so scanning it slowly delays that first reply. The lookup needs to get faster, and its results must not change: the same inodes for the same port, with the title line and short or malformed rows skipped as they are today.

TableInodes reads the whole table file into a string. It then runs it through an istringstream, pulls each row out with getline, and gives each row its own istringstream. For every row it copies up to ten whitespace-separated fields into a fresh vector of std::string. It skips the first line as column titles, drops rows with fewer than ten fields, and parses the port from field 1 after the last colon in base 16. That means a stream plus about ten string allocations per row, thrown away at once. With thousands of rows this is where the time goes, and it sits in front of the bridge's first answer. I could reserve the vector or reuse one row stream, but the allocation per field would stay. Since the text is already in memory, I'll cut it in place with string_view instead.

The plan: advance a view line by line on '\n', and use std::exchange on a flag to drop the first line. Split each line into a fixed array of ten views, skipping runs of spaces and tabs the way operator>> did. The last line may have no trailing newline, so npos has to be handled when moving to the next line. ParseNumber already takes a view, so the colon lookup can work on the view directly. I also need the string_view and utility headers, and sstream is no longer needed. A test should check that a table with a title line, a short row, a row whose local field has no colon, and rows where several spaces separate the fields still yields exactly the matching inodes, including when the last row has no final newline.